veskctl forgets background work between runs. When a command starts a verify or a layout change, the next run has no idea when that work began or which layout it is heading for. Because of that, it cannot show progress rate or time left, and it cannot wait for the work to finish. The state file should keep that knowledge across runs.

Today StateFile::Save writes a document made of format, formatVersion, savedAtMs and machine, and Load hands back only the machine, with savedAtMs kept on the side. Nothing veskctl learns about running work survives the process, so each run sees a job as if it had just appeared. I want the state file to carry a "jobs" entry next to "machine". Load will read it into a mutable savedJobs member, the same way savedAtMs is read. That member is exposed through SavedJobs() and stays null when the file has no entry. Session builds its job book from it, and Save takes the book's serialised form as a second argument.

I am putting the jobs inside the same document instead of a second file because one atomic write keeps the machine and its jobs consistent. Files written before this change simply lack the key, so nothing breaks. Reset has to clear the book. The test should follow work across separate runs and check rate, remaining time, the migration target and how wait reports each ending.